When text typed into the edit boxes is converted to CP932, a character the code page lacks must not become a look-alike that reads as number syntax. A dash becoming "-" is one example. It must become "?". Users type the micro sign to mean micro, so that sign should become the Greek mu, which the value notation reads as micro. Each typed line should still end in CRLF.

The Windows conversion already calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so "é" stays "?" rather than "e". But U+00B5 is missing from CP932 too, so a typed "4.7µ" arrives as "4.7?" and the value notation cannot read it as micro. A general best-fit table would bring back the dash-to-minus and no-break-space-to-space mappings. So I map only the micro sign to U+03BC before converting one character, and leave everything else under no-best-fit. The Linux build probably needs the same mu mapping through iconv, and that wants a check.

In this file's existing fromDisplay test I want a single string covering the mixed case. "4.7µ" becomes "4.7" followed by 0x83 0xCA. "4–7" with an en dash becomes "4?7". The "\n" after each becomes "\r\n". That pins down three things: the mu exception, a dash that is not transliterated, and line endings that still convert on each line.